The 300 ms wait for a local socket connection is written as a bare literal in several places: the server's default probe timeout and the tests of the JSON-RPC socket and the socket path. These copies can drift apart. The wait should be defined once, so server, client lookups and tests all use the same value.

Right now the number 300 appears in JsonRpcServer's DefaultProbeTimeout, in the test where a JsonRpcSocket connects with no server present, and in the test that asserts LocalSocketPath::isAnswered fails on a stale socket left by a killed server. All of these are the same idea: how long a client waits before it concludes no server is there. The clearest owner is LocalSocketPath, because it already handles socket paths and answer probing. I'll give it a documented ConnectTimeout of 300 and have DefaultProbeTimeout take its value from it. That keeps the server's public name for existing callers, and the server header then has to include localsocketpath.h.

In this test file, callWithoutConnectionFailsAfterReturning should pass LocalSocketPath::ConnectTimeout to connectToServer, which means including the header here too. The value is unchanged, so this test and the stale-socket test should behave as before. They check that the connect fails and the call still returns a reply, not the timing. Other 300 literals elsewhere, such as the proxy lookup the new comment mentions, probably need a look as well.